Receiving a burst of files for one chat is slower than it should be. For every payload, the code that finds the chatter's received-files folder builds a lookup key, takes a shared lock and searches a map, even though it almost always asks for the same folder as the call before. Setting a file's local path also copies and re-roots a path that is already under the Library folder. I want a repeated request for the same folder, and a path that is already in place, to cost close to nothing. Results must stay correct across account changes and after the cached folders are forgotten.

Today `nb_receivedFileFolder` reads the login account on every call and builds an "account/type/chatter" string. It then takes `receivedFoldersMutex` and looks that string up in `receivedFolders`. Only on a miss does it ask `DirectoryUtils::chatDirForChatter` and store a non-empty answer. That is already cached against the disk, but a burst of payloads for one chatter still pays for a string build and a contended lock each time. In the same way, `setLocalPath` calls `localPath()`, which probably runs `nb_rerootedLocalPath` and hands back a fresh copy. That happens even when the stored path already sits plainly under the Library folder and is its own answer.

For the folder I plan a `thread_local` record of the last answer: account, chatter, type, folder, and a generation number. The generation is an atomic counter that `nb_forgetReceivedFileFolders` increments under the mutex when it clears the map. A call whose account, chatter, type and generation all match returns the stored folder without touching the lock. I considered caching the last answer globally under the lock. That would keep the contention I want to drop, and a per-thread record needs no synchronisation beyond the atomic load. The account is still read each time, so a logout or switch misses naturally. The key is now built with appends instead of chained concatenation.

The races need care. I load the generation before the map lookup. If a forget lands between the load and the lookup, the record carries the older number and the next call misses, so nothing stale survives. The worst case is an extra lookup. Empty folders are not remembered, just as the map doesn't store them. The record starts at `UINT64_MAX`, which the counter will not reach in practice, so a fresh thread always misses.

For paths, I move the "plainly under Library" test out of `nb_rerootedLocalPath` into `nb_isRootedLocalPath`, declared in the header. The Library path itself moves into a function-local static shared by both. The test is unchanged: the path is longer than the library plus one character, starts with it, has '/' right after, has no second '/' there, and contains no "..". `setLocalPath` then uses `localPath_` directly when it is rooted, and only falls back to `localPath()` otherwise. In the same pass I tighten `removingAll`: it returns early when the part is longer than the text or never matches, and it checks the first character before the rest.

Tests should check several things. Repeated calls return the same folder. After `nb_forgetReceivedFileFolders`, a folder deleted on disk is made again rather than served from a thread's record. A changed login account yields that account's folder. Calls from separate threads agree. For `nb_isRootedLocalPath`, the boundaries to cover are the Library path alone, the Library path plus "/", a double slash after it, any "..", and a sibling folder whose name merely starts with the Library path. Those should all be rejected, and an ordinary file below Library should be accepted.